The source is wrapped at two different widths. Some lines break short and others run long, so the name table for Text1 to Text24 uses six names per row. Reformat to one consistent, wider line width so the layout is uniform and doesn't get in the way of review.

In FieldName, the kNames array lays out the 24 strings "Text1" to "Text24" six to a row over four rows. That wrapping fits a narrower line limit than the one the rest of the project is moving to. Related code goes through the same reflow: the Field enum changes to one enumerator per line, the short FieldIndex and FieldAt bodies join their signatures, and the kTabOrder table in the window code is rewrapped. I'll set the name table eight to a row in three rows, keeping the column alignment. That is one fewer than the nine per row the wider kTabOrder rows are packed with, and probably what the formatter produces at the new limit.

Nothing else changes. The strings, their order and the kFieldCount size stay the same, so FieldName(field) still returns kNames[FieldIndex(field)] as before. No new behaviour needs testing. The existing tests that compare field names and tab order should keep passing unchanged, and that is what confirms the reflow did no harm.